The launcher reads the data folder from environment variables (APPDATA, XDG_DATA_HOME, HOME) every time setup, commands or the crash report need it. Tests can only steer it by rewriting those variables for the whole process, which is fragile and leaks between tests. The data folder should be resolved once at start-up and handed to everything that uses it, so tests can give each case its own folder directly.

Right now app_setup takes only the shell. It finds the settings file through settings_file_path() and resolves the game root through game_root(), and both probably read the environment. The setup-hook test therefore points APPDATA at a temp folder with ScopedEnv. For the no-data-folder case it has to clear APPDATA, XDG_DATA_HOME and HOME. The root cause is that the data folder is looked up from globals wherever it is needed instead of being decided once. I'll have run() compute data_dir_or_current() a single time into a CommandEnvironment, give it to set_report_folder, and pass it to app_setup, to the instance guard and to a Dispatcher object that replaces the free invoke_handler. The shell's setup hook becomes a lambda that captures the environment.

In this test file the fixture will hold a CommandEnvironment whose data_folder is data(), and allowed_after_setup will wrap app_setup in a lambda. The no-data-folder case becomes data_folder set to ".", which is the folder start-up picks when there is none. The test should still pin the allowed folder as current_path()/"."/"game"/"screenshots", so a relative root still comes out absolute. The dispatcher and crash-report tests drop ScopedEnv in the same way.